GzipWriter should not lose data silently. Today, calling Write on a writer that was never opened, or after Close has finished the member, drops the bytes without any sign. Close should then fail with a clear message, and the finished member should stay exactly as it was.

Write on GzipWriter returns nothing, and callers use it that way. So when Write is called on an unopened writer, or after Close has already written the trailer, the bytes probably just vanish. A later Close has no way to tell the caller. I don't want to make Write return a status, because every caller would have to change. Instead I'll have the writer remember the misuse and report it from Close, which already returns a result. An unopened writer's Close should fail with "gzip: the compressor is not open". A Write after the member's end should be dropped, and the next Close should fail with "gzip: write after the end of the member".

Some edge cases need care. A Write after the end must not append anything to the output string. The second Close must not emit another trailer or reset state. Both situations must keep working when Close is called more than once. The test should check each of these. It should use one unopened writer and one that is opened, written, closed, written again and closed again. It should compare both messages exactly, and it should assert that the output still equals the first member byte for byte.